Two tests in the pacing-thread test file each declare their own local struct and array for the thread events they loop over, thread detach and thread attach. Both copies are identical. Both tests should walk one shared description of these events. That way a new event, or a changed name or value, is made in a single place and the two tests cannot drift apart. The tests' behaviour and their trace messages must stay exactly as they are. Only the duplication should go.

Right now EveryStopReturnsAtOnceWhenAThreadEventNeedsTheWindowThr... and TheLastReleaseThatFreesTheEngineReturnsAtOnceWhenAThrea... each define a function-local struct Event with a name and an int32_t event. Each fills a const array with {"thread detach", kTestEngineOnThreadDetach} and {"thread attach", kTestEngineOnThreadAttach}, then loops over it. The first test nests its stop cases inside that loop. The second uses e.name in SCOPED_TRACE and calls control.Reset() on each pass.

I'll hoist this into one file-scope struct, ThreadEvent, and one constexpr array, kThreadEvents. They go just before the PacingThreadTest fixture, in the same order, detach before attach, so the order of iteration and the trace text stay the same. A short comment will say why these events matter: the test engine's DllMain sends to the attached window from the thread that starts or ends. Declaring the array constexpr means the constants must be usable in constant expressions. Since the aggregates are only a const char* and an int32_t, I expect that to hold, but I should check where kTestEngineOnThreadDetach and kTestEngineOnThreadAttach are defined. Keeping it at file scope rather than in the fixture fits how it's used: it is plain data and both loops only read it.

Nothing else in the tests changes. The loops just iterate the shared array instead of a local one. No new test is needed, because the existing two still run over both events and report each one by name. The helper file is being tidied alongside, with PumpMessages now built on WaitPumping, but that doesn't affect this refactor.